The graph window can open, or be resized, larger than the screen it sits on. This happens when the remembered size came from a bigger monitor or was edited by hand, or when a larger size is requested. Parts of the graph and the window frame then end up off-screen. The window should never be larger than the screen's free area, and it should stay that way after it moves to another screen.

Right now the constructor sets a minimum size of 240 by 180 and then resizes to whatever `m_sizeStore.Load()` returns, or to `FirstSize`. Nothing caps that size. A saved 10000 by 10000 is accepted as it is. Because the graph image is drawn as large as the window, that is also a huge picture. The fix is to give the window a maximum size equal to its screen's `availableGeometry`. I set it before the `resize` call, so Qt clamps the loaded size and any later `resize` for me. Clamping only the loaded value would not work, because a later `resize` would still go past the screen. I expand the maximum to at least `minimumSize()` so a tiny screen cannot produce conflicting limits.

The screen can change. At show time I recompute the limit, because `windowHandle()` exists only after the window is created. I also connect `QWindow::screenChanged` with `Qt::UniqueConnection` so repeated shows do not stack connections. A test should save an oversized size, check that the window opens at the available size, check that a large resize stays within it, and check that closing stores the clamped size.